The Approximation, Kalman Filter and Signal Parameters dialogs each spell out the same opening layout: Channel, From and To fields, the component list, and the Edit, Insert and Delete buttons beside it. These copies can drift apart. I want that layout defined once, with every dialog looking and behaving exactly as it does today.

Each template opens with the same chain on its DialogBuilder. It has a read-only Channel edit, From and To edits at fixed positions, and a 240-high list at (12, 48). Three buttons sit at y 48, 82 and 116. The list width is the only thing that differs: 440 in the Approximation and Kalman dialogs, 500 in Signal Parameters. The button column moves with it, to 466 or 526, which is always 12 + width + 14. So I'll pass the list width and work out the button x from it. A full rect or a style object would be more than any caller needs. Each dialog then adds its own controls, such as the Use A,D and damp checks, the observation error field or Copy all, after the shared rows.

The shared function lives in the component-list source file. Its header forward-declares DialogBuilder and the source includes the dialog-templates header. I write the header field IDs as 271, 1050 and 244 because the two dialogs named them differently, IDC_RUN_* and IDC_SIGNAL_*. I still need to check that both sets really have those values, or Signal Parameters changes silently. A test should compare each generated template with the old one: control IDs, positions and sizes, and the button x of 466 or 526.